Rows from the table view are irregular today. Cells under a merge block are normally left out, but with hideCoveredTexts off, covered cells that hold text come back as Hidden. Any output that wants a cell at a given column must search the row for it. I want every row to hold exactly width() cells in column order by default, so outputs can index by column. Outputs that skip covered cells anyway, such as the HTML page, should still be able to ask for rows without them, so a wide merge block costs them nothing.

Today ViewRow::cells holds every column except those under a kept merge block. With ViewOptions::hideCoveredTexts false, a covered cell that holds text shows up too, as Hidden. So the count and positions of cells vary from row to row. The tests need an `at` helper that scans a row for a column, and the HTML writer skips Hidden cells itself. In the implementation, `place(r)` keeps `active` as a map by left column. It first erases blocks whose bottom is above r, so a block starting in that column can take its slot, and then moves in pending blocks that begin by r.

I am making full rows the default and adding an opt-out, listHidden, which defaults to true. When it is true, each row carries exactly width() cells, and cells under a block come out as Hidden. A per-column mark vector sized to the width can record where a block starts and what it covers. When listHidden is false, rows leave hidden cells out and each cell's `column` says where it stands. Those rows should cost only their shown cells and the blocks over them, not the table's width. For that I want the live blocks in a map by left column and their ends in a min-heap on (bottom, left), so ended blocks are dropped without scanning every column. The case where a block ends and another begins in the same column must still work.

The header and ViewRow comments need to describe the new contract. The HTML output should ask for listHidden false and stop filtering Hidden cells itself. The tests should check that full rows read directly as a layout string. They should also check that a sparse view of the same table agrees cell for cell and warning for warning, with no Hidden cell ever listed.